Reducing a puzzle by technique is slow. For each given it tries to remove, the reducer re-solves the whole puzzle with the given taken out, even though the puzzle was already known to be solvable with that given in place. The question is only whether the removed value can be found again. The reducer should give the same removals, at the same tier limits, without paying for a full solve of every candidate removal.

Today, when a given is not removable by the quick OnlyPlace checks, Solvable loads the values and applies FindStep up to maxTier until no step is left. For each candidate cell it solves the full grid to the end. Yet the grid minus that one value is the previous solvable puzzle with one cell emptied. Once the solver has placed that cell again, every given of the solvable puzzle is placed, and no more candidates remain than that puzzle starts with. For tiers up to 4 the steps only get easier to see as candidates shrink, so the order of steps does not change what they solve, and the rest is bound to finish. Tier 5 chains are bounded in length and links and must be solved to the end, so I apply the early exit only when maxTier is 4 or less.

So I add an optional known cell index to Solvable, defaulting to -1. After each Apply I return true once Values()[known] is non-zero. The caller passes the cell being tried. The catch is that hardest then covers only the steps taken so far, and I state this in the comment. The caller shown only reads removable, so that looks fine, but other callers of hardest still need a look. A test should check that, at each tier from 1 to 5, reducing with the early exit gives the same puzzles as a full solve.